When Ctrl+C stops a send on a port that cannot say what it threw away, such as a pty, the command line guesses from the line's time. Mid-image it reports the setup as cut and the card as keeping its old setup. On a pty the far end may already have the whole image, so that claim can be false. The tool should say the setup was cut only when the port proves bytes never left. Otherwise the line, the status and the journal should say the card may have taken it. The command-line tests also need a machine device list that always exists.

Today the port's discardOutput returns an optional count. A pty with nothing held in the port returns nothing, meaning "can't tell", and the interrupted-send path then falls back to timing. For a stop mid-image it concludes the frame was cut. The test case "mid-image on a pty" pins exactly that: exit 130, the "cut" message, status "stopped". That is the wrong answer for a pty. It shows no queue, and its far end may have been handed the whole image at once. A stop that comes early on the clock proves nothing about what the card heard.

The port side is moving to a plain count of what provably never left. A pty with nothing held in the port gives 0. The Rfc2217 port counts only what it held back itself, not what it handed to the network. With no "unknown" value left, the command line has nothing to judge by time. A zero count has to mean "the image may have left whole". So the pty mid-image case should now expect exit 3, the "whole" message (the setup had left whole and the card may have taken it) and status "unconfirmed", the same as the "left whole on a pty" case. I'll rewrite the comment above the test to say a port that proves nothing thrown away gets that answer however early the stop came. I'm not keeping the time-based fallback. It is the very guess that misleads on a pty, and a careful answer here costs the user a recheck, not a wrong belief about their card.

The fixture also changes. CommandLine keeps `devices` as a pointer that tests may repoint at their own list, but it defaulted to nullptr. The two progress-line tests build their run dependencies by hand from six parts. Probably the run path now looks at devices more than before, so they should pass `line.devices` as well, and that pointer should never be null. I'll give the fixture its own FakeSerialDeviceList, `machine`, with no devices listed, and point `devices` at it by default.

A bare empty list would report NoSuchDevice for every port, which would break every test that opens kDevice. So the list's `unlisted` hook asks the fake serial port what a look would see without opening the device. That is `seenWithoutOpening`, which reports a missing or vanished device, and passes through only the open faults a look could also notice: permission, in use, stale lock, no such device, not serial. Any other fault reads as nothing wrong. This keeps a look and an open consistent in tests that set `serial.faults` or `serial.devices`, with no per-test wiring.

The hook is a lambda capturing `this`. Copying or assigning a CommandLine would leave a copy whose list calls back into the original's serial port. So I'll delete the copy constructor and copy assignment. I still need to check that no test copies a CommandLine today. Tests that set `devices` to their own list are unaffected, because their list has no `unlisted` hook and keeps the NoSuchDevice default.

For tests, the signal case table must pin the new pty mid-image result: exit code 3, the whole message, status "unconfirmed". The non-pty mid-image case must still give 130, the cut message and "stopped". The progress tests should still return 0 with the device list in place, which shows that the default machine list does not turn a reachable fake port into a fault.